After the stock report ("ProductInventory") has been printed from the main menu, opening the stock update screen shows a stale product list. It shows quantities as they were when the report ran, not as they are now. Any stock change made in between is missing. The stock update screen should always list current stock when the user opens it, even if the stock report was run earlier.

Today the btnProUpdate button goes through the generic openModal(&frmProductUpdate) lambda, which just shows the form. The stock report path, btnProReport_Click, uses the FrmProductUpdate instance behind the scenes. It probably sets its filter and loads its data, including the LvProduct list, without ever showing it. When the user later opens that same instance from the menu, the loaded contents are reused, so LvProduct reflects the database at report time. Form_Load is probably only run when the form is first created, which already happened unseen.

I'll give the button its own btnProUpdate_Click slot, declared in the header, and stop using the lambda. Before fetching the form, it checks screens().isLoaded<FrmProductUpdate>(). If an instance already exists, it calls Form_Load again so the list is rebuilt from current data, then shows it with dialogs().showModal. If the form is brand new, creating it presumably loads it already, so I skip the second load. The alternative is to change the report path to tear the form down. That would disturb the report's own use of the filter, so I'll leave it. The test runs the report, changes product 2's quantity to 7, then opens the stock screen. It expects two rows, with the second row's sixth column reading "7".